The option parser's source no longer matches the formatting the rest of the project is moving to. The option-id enum is packed onto two long lines, some single-statement `if` lines run past the line length, the `dither` if/else chain is squeezed onto single lines, and trivial `case` bodies take two lines each. A formatter run would flag or rewrite this file. I want it brought in line with the shared formatting rules so it stays clean under the formatter and diffs stay readable. Parsing, error messages and exit behaviour must not change at all.

Today the option-id enum is written as two dense lines holding every value from OUTPUT through SOLO. Several statements are single lines that run long: the `parse_track_list` failure path in `set_track_option`, the `parse_whole_number` check for JOBS in `apply_number_option`, and the DITHER branch in `apply_option`, which puts `if`, `else if` and `else` each on one line with its statement. Meanwhile the trivial case bodies, namely the `default` returns and the MUTE/SOLO fall-through into `set_track_option`, are split across two lines. None of this is wrong, but it does not match what the formatter probably produces for the neighbouring tool and audio files. Those are being reflowed in the same pass: aligned trailing comments in the audio settings structs, sorted includes and one-line case labels in the option-form runner.

The fix is to apply the formatter's output rather than tidy by hand. One enumerator per line is what the formatter probably does once the list no longer fits. Long `if (...) return bad_value(...)` lines get the return moved to an indented second line. The dither chain gets each branch body on its own line. Short case labels collapse to one line, such as `default: return true;` and `case OptionId::SOLO: return set_track_option(...)`. I could add braces to the dither chain or wrap lines some other way by hand. That would just drift from the tool again on the next run, so I'll accept the formatter's output as it is.

This is whitespace only. No token changes. The enumerators keep their order, so the numeric values of OptionId stay the same for any code that relies on them. The bad_value message texts, such as "tracks 1, 2, 3, drums, separated by commas", "a whole number 1..1024" and "tpdf or none", stay byte for byte. The MUTE/SOLO mask logic and the `~mask & 0xFu` solo inversion are untouched. The MUTE case still falls through to SOLO's line. I only need to be sure that collapsing `case OptionId::SOLO:` with its return keeps MUTE as an empty label falling into it. It does.

Nothing else has to change for this file to compile or behave the same. The other reformatted files are part of the same sweep and carry no logic changes either, though the include reordering in the runner is worth a glance in case any header depends on include order.

For verification, the existing option-parsing tests should pass unchanged, since behaviour is identical. It is worth confirming they cover the dither values, the mute/solo masks and the JOBS bounds, because those lines moved the most. The formatter run over the file should also report no further changes. That is the real check that the file now matches the shared style.